The output folder code keeps private copies of helpers the engine already has: its own digit check, its own suffix test, and its own ".partial" constant. It also has a lock-result enum that must be translated case by case from the platform lock's result. In the lock routine, the journal path is rebuilt several times and the same release-and-fail steps are repeated on every error path. Please tidy this so there is one source for each of these things and it cannot drift. Run-file recognition and journal recovery must behave exactly as they do now.

Today COutputFolder::IsRunFileName removes a trailing ".partial" using a file-local kPartial. It then uses a local AllDigits(text, from, to) to check that the first kBaseDigits characters are digits and followed by '_'. It builds a digits string and compares the stem against digits plus kReportSuffix or kManifestSuffix. For CSV files, it requires at least 14+1+3+4 characters and digits between the '_' and the ".CSV". Lock runs a switch that maps platform::FolderLock::Result onto a separate LockResult enum with the same three values. Its journal handling repeats PathOf(kJournalName) several times, and the sequence "set reason, release the lock, return Failed" in two places.

The root issue is duplication. The partial suffix belongs with the output files, which create those names, so I will use the suffix constant there rather than a second literal. Digit checking is needed here, in COutputFiles::IsOutputName, and probably elsewhere, so I will use a shared string_view AllDigits. I will include base/mbcs.h and engine/output_files.h for these and check that both declarations are where I expect. For the enum, I will alias LockResult to platform::FolderLock::Result in the header. I prefer that to keeping a mirror enum, because a mirror forces the switch and can fall out of step. Callers that name COutputFolder::LockResult::Locked and the others still compile unchanged. The Failed branch still needs ErrorText, so I keep that one condition.

With string_view, IsRunFileName needs no copies. I call remove_suffix with the strlen of the suffix, then take rest = stem.substr(kBaseDigits), which starts at the '_'. Comparing rest against kReportSuffix and kManifestSuffix matches the old check, since the leading digits are already verified. That holds only if those suffixes begin with '_', which the old digits-plus-suffix comparison already relied on. The CSV branch becomes rest.size() >= 1 + 3 + 4 with digits in rest.substr(1, rest.size() - 5). That is the same index range as before: from one past the underscore up to, but not including, the last four characters.

The bounds need care. The old AllDigits rejected an empty range through from < to. I am not certain the shared one does. The size guards make that moot, though. stem.size() > kBaseDigits is tested before the first substr, and rest.size() >= 8 leaves at least three characters for the number. The order also matters: the size test has to come before indexing stem[kBaseDigits]. A bare ".partial", a name of exactly 14 digits, and "digits_.CSV" must all still be rejected.

In Lock, I compute journalPath once and add a small fail lambda that sets the reason, releases the lock and returns Failed. I use it for the open failure and for the FileError catch. The missing-journal case still returns Locked without releasing. The completed-report check uses ends_with with the shared suffix, and removing the journal uses journalPath. The alternative, a goto or a scope guard that releases unless dismissed, adds more machinery than two call sites justify.

Tests should pin IsRunFileName on good report, manifest and CSV names, with and without ".partial". They should also cover the boundary failures: too few digits, a missing '_', a two-digit number, and lowercase ".csv". For Lock, tests should check that Busy and Failed still pass through, that a failed journal read releases the lock and gives a reason, and that a completed run's journal is still tidied away.